The audio bar's story downloads have no size bound. A stream with no end keeps appending bytes into memory forever. When a download fails, nothing is reported: the bar stays as it was, with stale times and a silent title, so the listener can't tell what went wrong. No real story is anywhere near that large.

Both cases should be handled the same way. The bar stops the download, the player and the clock, lets go of the bytes, and resets the times to "0:00". The title should then say why, for example "小熊的生日：太长，已停止" or "小熊的生日：加载失败".

Today connectionDidFail is an empty override, so a failed download leaves the bar untouched. connectionDidReceiveData appends every chunk into allData with no ceiling. A stream without end therefore grows memory until something breaks. Past kBytesBeforePlaying the player starts, but that changes nothing about the growth. I want a ceiling, kMostStoryBytes at 32 MiB. That is half an hour at 128 kbit/s, with room to spare for any real story.

playMusic already begins by stopping everything, resetting allData, fileLength and allTime, putting the totals back to "0:00" and unselecting the play button. Giving up needs exactly that reset, so I'll pull it out into dropStory and have playMusic call it. I'll also zero the slider there, because otherwise a half-played position would linger.

giveUp then logs the reason, calls dropStory, and writes the title with the reason after a full-width colon. That means the bar must remember the story's name, so playMusic stores it in storyName_. connectionDidFail calls giveUp("加载失败").

For the size check I compare bytes.size() > kMostStoryBytes - allData->size() rather than adding the two sizes. allData never exceeds the ceiling, so the subtraction can't wrap, and the sum can't overflow. This check must happen before appending. Returning right after giving up matters, because allData is gone by then.

One thing still needs a look: a late callback after stop() should not touch the dropped state. stop() ends the connection, which probably prevents that. Tests should pin down several things. A download that reaches exactly kMostStoryBytes is still accepted, and one byte more gives up. After giving up, the title reads with the right suffix, the times read "0:00", the slider is at 0 and the button is off. A failure produces the "加载失败" title.